Checking a SAF-T file's signature chain currently takes a second read of the whole file on its own thread, next to the main verification. Large files get read twice, and the caller has to keep progress going after the main pass finishes. The chain should be checked in the same single pass, with the same findings, and aborting should still stop everything.

Today VerifyAuditFileAndSignatures runs VerifyAuditFile on the caller's thread and starts a separate signature pass over the same file on another thread. That pass re-parses every document, and the wrapper has to keep feeding the caller's progress while it finishes, so a window stays responsive. The verifier's content checks already see every document of SalesInvoices, MovementOfGoods and WorkingDocuments with its Hash. So I let VerificationOptions carry an optional pointer to the chain's setup. The verifier's pass then hands each closed signed document to a queue, and only the RSA checks run on their own thread.

I forward-declare SignatureChainSetup so the public header stays light. A null pointer keeps today's behaviour, where signatures are checked only for the Hash's form. The setup must outlive the call, and the wrapper now takes it by const reference. The signed values have to be taken as written: HashControl (and whether it is absent at all), SourceBilling and GrossTotal's raw text, not the parsed amount. Receipts in Payments are not signed and are never handed over. Tests should check three things. The chain's findings come after the verifier's, as before. A null setup gives an unchanged report. A setup without keys yields the single "not verified" note. Separately, the message for an unsigned certified series reads wrong for a count of one, so I am rewording it for that case.